When several copies of the program share one PostgreSQL server, three things can go wrong. Two copies can read the same feedstuff key counter and hand out the same key. A case's ration rows can be stored while another copy deletes or replaces one of their feedstuffs. The feedstuff editor's count of cases using a feedstuff fails on PostgreSQL, so the count protects nothing. The statements the program sends for taking keys, storing ration rows and deleting a feedstuff need to hold up against each other. The catalogue of SQL cases should record and check exactly those statements.

This file is a catalogue of SQL cases: queries with expected columns and rows, and writes with expected affected counts followed by checks that read back. It mirrors the statements the program actually issues. For keys it holds a read ("Select ID_NEW from T_FM_KEY Where FM_TYP = 'U'") followed by a write of a fixed value, "UPDATE T_FM_KEY SET ID_NEW = 100001". That is the read-then-write pattern in FeedEditor::takeNewKey and in the previous-version import. For ration rows it holds plain INSERT … SELECT … FROM T_FUTTERMITTEL WHERE ID = n statements. For deleting a feedstuff it holds only the DELETE.

The read-then-write only works if the transaction already blocks other readers. On PostgreSQL it does not, so two copies can take the same key. I am replacing it with one statement that advances the counter in place, UPDATE T_FM_KEY SET ID_NEW = ID_NEW + n, through a shared counter helper used by the editor and the import. The affected-row count then tells "taken" apart from "no counter for this owner". The import takes all the keys it needs in one step, so its case becomes ID_NEW + 3 and ends at 100003. Affected-row counting is the approach the code already relies on for writes, so I stay with it rather than adding a separate existence read.

For ration rows, the race is with the system table import. It deletes and reinserts each feedstuff under its key, and also with the feedstuff editor deleting one. storeRationRows now first locks all the row keys in one SELECT … WHERE ID IN (…) ORDER BY ID FOR KEY SHARE. Taking the locks in key order matches the import and avoids a deadlock that locking in row order could cause. Each per-row INSERT … SELECT then carries FOR KEY SHARE as well. On the other side, the editor locks the feedstuff FOR UPDATE before it counts the cases using it, so the count cannot go stale before the DELETE.

The count query itself had an unnamed derived table. PostgreSQL rejects that, and casesUsing then silently returned 0. The derived table gets the alias AS USED, and casesUsing now returns an optional so a failed count is no longer read as "unused".

The edge cases belong in the catalogue. The lock list includes a key that no longer exists (999, alongside 6 and 1), and the query must return only 1 and 6, in that order, so I mark that case ordered. Inserting for a vanished feedstuff must still affect 0 rows with the lock suffix attached. Taking a key for an owner with no counter ('X') must affect 0 rows and leave M at 1000 and U at 100000. Reading the system key after advancing it must give 1001. That pins the increment semantics rather than a stored literal, so the read case runs after an UPDATE. The count case expects 3 for feedstuff 1, and the lock-before-delete case returns 4.

Every catalogued case should match the string the code builds, including the spacing around " FOR KEY SHARE" and the key-join separator ", ". Otherwise the catalogue would be checking statements the program no longer sends. The actual concurrency behaviour, with one connection waiting on another's lock, needs a real server and goes into a separate server-backed test. Here I only make sure each statement is valid and gives the expected rows and counts.